The rotation finder stalls on large sparse graphs, such as random 3- and 4-regular graphs with a few thousand nodes. On a cubic graph the ends mostly walk back and forth, each rotation undoing the one before. Taking in the last free nodes, and closing a path that already covers every node, takes far too many rotations. It should find cycles on such graphs much faster, still never break a forced edge, and every cycle it returns must pass the Hamiltonian check. Callers also need a two-step form: build the finder first, copying the graph, then run it later, possibly on another thread while the graph changes.

Today `rotate()` picks a random end and scans that end's neighbours from a random shift. It skips neighbours that are not on the path, positions too close to the end, and rotations whose broken edge is forced. It takes the first rotation that is "good", meaning the new end has a free neighbour or, with a full path, the new end is adjacent to the other end. Otherwise it takes the first legal one. Nothing remembers the previous rotation. On a cubic graph an end has only two non-path-predecessor neighbours, so the rotation that rejoins the edge just broken is a candidate nearly every time, and the ends drift back and forth. Progress also depends entirely on a rotation landing an end next to a free node, or next to the other end once the path is full. Both are rare on a big sparse graph.

First, I will record per end the node its last rotation broke the new end away from (`backUndo_`, `frontUndo_`). `weigh()` skips that node during the normal scan. It considers it only in one extra pass, and only when nothing else was legal, so the search never gets stuck just to avoid it. Any extension at an end, a splice, or a fresh start resets that end's memory to -1. Stale undo information would only bias the choice; it can never make a move illegal.

Second, I will add two three-edge exchanges, tried while scanning a rotation that is legal but not good. While the path is short of n, `splice()` looks at w, the node on u's far side. If w has a free neighbour x, and x has a path neighbour y beyond u as seen from the end, the free node is threaded in between w and y, and at(j-1) becomes the end. This needs `PathTreap` to gain a splice operation, which I still have to write and check there. Once the path covers every node, `close()` tries three patterns that pair the other end's neighbour y with u's neighbours. It writes the cycle into `closed_`. It copies the path into a vector only on success, so the O(n) cost is paid once. The run loop must then return `closed_` when it is non-empty. It must also treat growth from a splice as improvement: reset `sinceBest` and raise `best`. Otherwise patience runs out even while nodes are still coming in.

The edge cases are in the index arithmetic. Every broken edge goes through `forcedEdge`. The front-end splice uses mirrored bounds. `neighbourAfterIndexOf` can return -1 at the path's ends, so w and before are guarded against it. `close()` skips j < 2, and it counts positions from the other end, reversing the copy for the front end. When `weigh` returns true with `good.index == -1`, `rotate` must not call `apply`, because the path has already changed.

Two cheap checks help on large graphs. `anyForced_` lets `forcedEdge` return at once when the graph has no forced edges. An early exit in `nextFrom` when `freeCount_` is zero avoids scanning neighbours late in a run. Reading the final cycle through an in-order append should also be cheaper than calling `at(i)` n times.

For the two-step API, a class in the header owns a `unique_ptr` to a forward-declared `RotationSearch`. That means `RotationSearch` has to move out of the anonymous namespace into `hc`, with the out-of-line destructor defined where the type is complete. For tests, I want random 3- and 4-regular graphs large enough that splices and closings actually happen, with every returned cycle verified by `isHamiltonianCycle`. The path-treap test against a plain vector should probably also exercise the new splice.